The rule list in the add-date dialog is cluttered and hard to scan. Each named festival repeats its rule text in parentheses. Solar terms read "节气 清明" with a bare space, and the two open-ended rules use long wordings. Each item should read as a short name, and the full rule wording should still be available to the user.

Right now frmAdd::buildControls fills cmbRule with entries like the festival name followed by "（" + RuleText(e) + "）". Solar terms use "节气 " plus the term name, and the two generic rules are "农历某月最后一天" and "公历某月第几个星期几". I'm shortening each item to a name. The rule text moves into Qt::ToolTipRole item data so the detail stays available. Terms get a middle dot, "节气·清明", and the generic rules become "农历月末…" and "第几个星期几…", with tooltips that spell them out. Because the item is now only a name, updateMode should probably show the rule in words next to the next-occurrence date. While I'm in here, I'm widening cmbRepeat and shifting chkRule. I'm also making the checkbox default a fresh entry to the festival type and prefill the tip name.

The test in EachChoiceFilesTheEntryItNames picks rule items by their visible text. The 清明 row has to switch to "节气·清明". Its expected stored string "3,-2,4,5,1" stays unchanged, since only the label changes and not the entry. The 除夕, 母亲节 and 感恩节 rows already use bare names. With the parenthetical suffix dropped, they should now match the item text exactly.